When a typed number field whose value is taken only at the end of an edit (the BPM, beat offset, end beat and the like) ends on text that is not a finite number, it quietly keeps the old value. Examples are "1e39", an empty field, or garbage. The user gets no word of why their entry vanished. This holds whether the edit ends on Return, on Ctrl+S or on a click into the menu before Save JSON. The caller should learn the exact text that was refused, so the status line can say something like "BPM: 1e39 is not a finite number; 130 kept", and a save's message can carry that note.

Today FollowEdit already knows when an edit ends on a refused text. ReadTypedText classifies the text box contents as kNoText, kFiniteNumber, kNotANumber or kAsBegun, and that class is stored under the kText key in the window's state storage. At the end, kNotANumber or kAsBegun makes FollowEdit restore the value remembered in kBefore, unless a load bumped the document generation. ReadTypedText builds the typed string but throws it away once it has classified it. So nothing above FiniteInput or CheckedSlider can report what was refused. The public OnEnd functions return only a changed flag.

The text has to survive the same way the classification does. The end of an edit may show up in a frame where another text box has already taken Dear ImGui's single input text state. The existing code handles this by letting last frame's kText stand. The typed text needs the same treatment, so I keep it in ImGuiStorage beside the other edit parts. ImGuiStorage holds only ints, floats, bools and pointers. Storing a pointer to a heap string would mean owning and freeing it, and the storage dies with the context without any cleanup hook. So I pack the bytes four to an int under consecutive keys after a new kRefusedLength part. A number field holds at most 63 characters, so a 64-byte cap (16 ints) is enough. I still clamp on both write and read so a stale or corrupted length cannot run past the keys. The EditPart enum gains an explicit int underlying type, because I form parts past the named enumerators with EditPart(kRefusedBytes + n). EditKey already turns the part into an int before hashing.

ReadTypedText now fills a caller-supplied string, and FollowEdit saves it whenever the class is kNotANumber. At the end, when the remembered class is kNotANumber, FollowEdit marks the EditFrame as refused and copies the kept text into it. This happens before the generation check, so a refusal is still reported when a load replaced the document and nothing is restored. kAsBegun is not a refusal, since returning to the initial text is just a cancel. EditFrame grows refused and typed fields, which means FollowEdit needs a pointer rather than a const reference. FiniteInput and CheckedSlider repeat the same eight lines after their widget: taking a finite edited value, computing activated, typing and ended, then following. Rather than touch both copies, I fold that tail into one FinishWidget helper and leave each caller only its own way of deciding typed and typing.

TakeTypedValueOnEnd gains an optional<std::string>* out-parameter and fills it when the frame's edit was refused. InputFiniteFloatOnEnd and SliderFloatCheckedOnEnd pass it through, defaulting to nullptr in the header so that current callers stay as they are. The editor then has to turn the refusal into a status message. It also has to keep that note when a save replaces the status in the same frame or right after, because the saved value is the kept one and not the typed one. That work sits in the status-line code, not here.

Edge cases to keep in mind. An empty field counts as not a number: DataTypeApplyOpFromText leaves the NAN sentinel when the text holds no number, so "" must come out as an empty refused string and the caller can phrase it as "an empty field". Non-ASCII characters are already read as '?'. A field left while hidden starts afresh, and its kept bytes are only read when kText says kNotANumber, so stale bytes are harmless.

Tests should pin down several cases. "1e39" on Return in BPM and Beat offset should give a status naming the text and the kept value. A Ctrl+S that ends an edit should give "Saved …; End beat: 1e39 …". This matters because a prefix such as "1e3" must not stand in for the whole text. An empty BPM ended by clicking the File menu should keep its note through Save JSON.